Lifetime usage figures in the local store can end up with absurd values. Older versions accepted any figure the service sent, so a log may already hold something like INT64_MAX points or 1e308 seconds of listening. Adding the next recording to such a value overflows the integer or drifts toward infinity, and negative or non-finite leftovers are kept as they are. Every write, whether it adds or replaces, should keep each figure within what one lifetime of use can hold. Sums should stop at that limit rather than wrap, and a bad stored value should come back into range on its next write.

Today `applyProfile` either replaces a figure with the incoming value or adds the incoming value to the stored one. The `sum` overloads simply compute `stored.value_or(0) + add`. For `std::int64_t`, a stored INT64_MAX plus a few points is signed overflow, which is undefined behaviour, and in practice it wraps to a large negative number. For doubles, 1e308 plus more can reach infinity, and a stored negative or NaN passes straight through. Replacement writes `*value` untouched. Nothing at this layer has any notion of an upper bound.

Tightening the parsing of service replies, so that out-of-range figures are treated as not sent, is worth doing, and I'm doing it in the sync manager. It is not enough on its own, though. Logs written by earlier versions already hold these values, and local recordings keep adding to them. So the store layer needs to limit its own results as well. I'm putting the limits in a shared header, with per-day and per-lifetime values split into seconds, points and counts, so that parsing and storing agree. Here I use the lifetime limits for every write: seconds for the three times, points for points, and count for listens, reads and awards. The stricter per-day refusal happens when records are read.

For integers, clamping `from + add` after the fact would not help, because the addition itself is where the overflow happens. Instead I first bring the stored value into 0..ceiling. For a non-negative add, I return the ceiling whenever `add >= ceiling - from`, and `from + add` otherwise. For a negative add, I floor it at `-ceiling` first. With `from` already in range, the sum then cannot overflow, and clamping it to zero finishes the job. For doubles, overflow is not undefined, so I bound the stored value, add, and bound again. The bounding maps anything non-finite to 0, so an infinite or NaN add, or a replacement with infinity, lands on 0 rather than on the ceiling. That is a deliberate choice: a non-finite figure carries no information. Replacement goes through the same bounding.

Other pieces move with this. `profileFromRecord` refuses figures above the day or lifetime limits, the `vRP` value in `applyPull` is dropped when it lies outside 0 to the lifetime points limit, and the fuzz target's description and checks need to match. The comment above `sum` should explain why stored values get pulled back into range.

A test should seed a global log with INT64_MAX points, 1e308 listen time, a read count one below the limit, and an active time of -5. Then it should add 3 points, 90 seconds, 5 reads and 10 seconds. The expected results are points and listen time at their ceilings, the read count exactly at the ceiling, and active time of 10, which shows the negative value was reset before the add. A replacement with INT64_MAX points should be held at the ceiling, and a replacement with infinite listen time should give 0.